The system test for the quota core only covers ext4, ext3, ext2, vfat and a spare device. Two kinds of file system it never sees are XFS, which enforces quotas according to its mount options, and an ext4 device built with the project feature, which accounts users and groups but does not enforce them. These probably matter as folder (project) quota support arrives. The test environment should be able to provide such devices, and the test should check that each one is loaded and reported correctly.

The fixture now reads its devices from environment variables in initTestCase: KCMQ_EXT4_DEVICE, KCMQ_EXT3_DEVICE, KCMQ_EXT2_DEVICE, KCMQ_VFAT_DEVICE and KCMQ_SPARE_DEVICE. In load, it builds a sorted list of the devices it expects QuotasManager to hold as storages and compares that list with the keys of quotaStorages(). The vfat device is left out of the list, presumably because it cannot carry quotas. I will add two more variables, KCMQ_XFS_DEVICE and KCMQ_PRJ_DEVICE, store them in new members next to the others, and add both to the expected list. The test setup that exports these variables and creates the devices still needs a look, and it has to provide both or the key comparison will fail.

Beyond checking that the devices appear, I want to pin down how each one behaves. For XFS, filesystem() should report "xfs". Quota support should be on for both users and groups, because XFS enforces whatever it was mounted with. settingFileExist() should be false for users, since XFS keeps its quota data internally rather than in quota files. For the project-featured ext4 device, filesystem() should still say "ext4". usersData().quotaSupportOn() should be false, because the device only accounts usage and does not enforce limits. A short comment above these checks will explain why the two devices differ.

I am keeping these as direct QCOMPARE and QVERIFY checks inside load, next to the existing ext3 checks, rather than writing a separate test function, so that all the per-device assertions stay in one place. Whether the manager itself already detects these states correctly is something the test will show.